Clang-tidy reports warnings across the settings code and its neighbours: exception-escape on noexcept readers and on a restorer's destructor, an int-to-pointer cast in field lookup, and includes nothing uses. The codebase should lint clean, so that new warnings stand out and are not buried under ones everyone already knows about.

ReadableCheckInterval and ExactCapsOf are marked noexcept, but they call AsInt32. The analyser sees that AsInt32 can raise, so it flags both with bugprone-exception-escape. In practice AsInt32 raises only for a value that is neither a number nor a boolean, and both functions check for that before they call it. Dropping noexcept would weaken the promise the header makes for no real gain. Wrapping the call in try/catch would add a path that can never run. So I would rather suppress each warning with a NOLINTNEXTLINE that carries a comment giving the reason, both in this file and on the header declarations.

This file includes <streambuf>, which nothing here uses, so that include can go. I should check it still builds without it. The same kind of suppression applies to the destructor elsewhere that assigns null and erases a member by its own iterator, and to FieldAddress, where the host gives the address as an integer. There is no behaviour to test here. A clean clang-tidy run and an unchanged test suite are the check.